Opening a large image can still exhaust memory. Today the pixel budget, when no cap is set, assumes the whole machine's physical RAM is free for pixels. It ignores the process's own memory limits, whatever other programs are already using, and the memory the rest of the program needs. Decoders also use working memory beyond the finished picture, such as a progressive JPEG's coefficients or the GIF reader's own frame, and none of it is counted. The budget should reflect what this process can actually still get. When memory runs short, the user should get a clear error that names the image size, before any memory is taken.

Right now `Cap()` returns the configured limit or, when `gLimit` is zero, `MachineMemory()`. That is physical pages times page size, computed once and cached. `Reserve` refuses a buffer only when `bytes` exceeds that figure less what `gInUse` already holds, and `Available()` reports the same difference. With no explicit cap, the program therefore believes every byte of RAM is free for pixels. That ignores rlimits, container limits, other processes, and everything the program needs besides pixel buffers. A 1200-dpi scan can pass the check and then fail in a worse way later.

I will split the question in two. First, how much the process can still get: I read this from `MemoryRoom::ForProcess()`, which per its contract takes the process limits and the system's available memory into account. From that I subtract a fixed reserve of 64 MB for the rest of the program, clamping at zero so a tight environment never underflows. Second, how much the cap still allows: unlimited when no cap is set, otherwise `limit - used`, or zero once `used` reaches the limit, with no wraparound. `Room(used)` is the minimum of the two, and `Available()` becomes `Room(gInUse.load())`. I don't subtract `gInUse` from the process figure. The system's available memory presumably already reflects what this process holds, so subtracting it would probably count our own buffers twice.

Reading the system's figures costs more than a load, and small allocations such as view pieces and thumbnails happen often. So `Reserve` skips the process check for anything under `kSmallBuffer` and lets only the cap judge those. For larger buffers I read the process figure once, before the compare-exchange loop. Retries recompute only the cap side against the fresh `used`. The snapshot can go slightly stale under contention, but re-querying on every spurious CAS failure isn't worth it.

Decoder workspace needs to be held in the same budget. I will add `PixelMemory::TReservation`: a non-copyable object whose constructor calls `Reserve` and throws if the bytes don't fit, and whose destructor hands the bytes back to `gInUse`. The reader can then hold a JPEG coefficient buffer or a GIF frame while decoding, and the count unwinds on exceptions as well. The "not enough memory" message that `Allocate` builds today is needed there too, so I move it into a shared `[[noreturn]] FailForMemory`. Both paths then report the same text, with the size as width × height and the megabytes rounded up. The image reader needs to change in step: compute the workspace from the header, reserve it before allocating the target, and stop setting Qt's allocation limit from `Available()`, since that no longer means a machine total. The callers of `TGPBitmap::FromFile` should be checked, because an oversized image will now throw rather than quietly yield nothing.

There are a few edge cases. With a cap of zero, `CapRoom` returns the maximum `size_t`, so `min` leaves the process figure in charge. When the process figure falls under 64 MB, `Room` is zero and every large buffer is refused, while small ones still go through if the cap allows. A reservation's bytes are stored in `FBytes` before `Reserve` is called. If the constructor throws, the destructor never runs and nothing is subtracted.

Tests should pin down several things. Absurd header sizes (100000 × 100000) are either refused as damaged or throw a message containing that size, and in both cases `InUse()` is unchanged afterwards. A 5000 × 5000 PNG under a 50 MB cap throws `Exception`, and `InUse()` returns to its starting value once the cap is cleared. Another test should construct a `TReservation` and check that `InUse()` rises by its bytes and falls back when it is destroyed.